When the USB adapter is pulled out during `watch`, the command ends. A monitoring script then has to restart it and re-apply the outputs by hand. Operators want a `--reconnect` option. With it, watch reports that the device went away, waits for it to come back, drives the outputs again and carries on printing input changes. In JSON mode it does the same with timestamped lines. Two things should hold while the device is away: Ctrl+C still ends the watch cleanly, and the watch never latches onto an unrelated device that happens to take the same COM number.

Today `WatchCommand` takes the outputs, the cycle count and the json flag as separate parameters. It sets the outputs once, runs `processModule` a single time and then stops. If the result is `NoAnswer`, it calls `DiagnosePort` to tell "COMn went away" apart from "the module stopped answering". Any other failure goes to `tellReasons`. Nothing in that path ever continues after the device has gone. `reportScan` also still asks `session.portOpened(window)`, which worked by looking for "Scan COM : #" in the window's messages.

The port layer can now tell me directly that the device vanished: `DeviceLost()`, `DevicePath()`, and a link failure reading "COMn (device) went away". The session also tracks `m_portOpened` from `SuccessfulOpens`, so `portOpened()` no longer needs the window argument. I'll use that at the scan hint. The lost-device reason probably reaches the window's explanation now, so `tellReasons` can report it. That would let me drop `DiagnosePort` and print "the module stopped answering" only when `NoAnswer` comes with an empty explanation. I still need to confirm the link failure really lands in `explanation()`.

For the new behaviour, I'll bundle the arguments into a `WatchRequest` that carries `reconnect`, and wrap the run in a loop. The outputs are assigned at the top of each pass, because the end of the workflow clears them, just as the window's boxes are cleared. The loop exits unless all three hold: `reconnect` is set, `DeviceLost()` is true, and there was no stop. On a loss it prints a "lost" line with the COM number and device, then waits. On return it prints a "back" line and resets `shown`, so the first reading after reconnecting is always printed. The timestamp/JSON formatting that the inputs line used to build inline moves into a shared helper, so "lost" and "back" lines match the inputs lines in both modes.

The wait itself is the delicate part. I could block on something like a device-watcher, but the simple and portable choice is to poll every 100 ms with `sleepMs`. Before each check I call `processEvents`, so that a SIGTERM or Ctrl+C arriving through the event loop sets `stopped()`. A stop returns an empty device, and the watch then ends with `Done`, as a stop normally does. Deciding what counts as "back" depends on how the COM numbers come about. When the ports folder maps COM n to a stable `/dev/serial` link, any device that link resolves to is the same adapter, even if it now has another tty name. Without the folder, the number comes from the system's list, so I accept only the identical device path. Otherwise a different adapter that slides into that slot would be driven by mistake.

Some edge cases. `cycles` keeps counting across reconnects instead of restarting, which matches "N readings" for the whole watch. A stop during a run, as opposed to during the wait, breaks out through the `stopped()` check as before. Without `--reconnect`, a lost device ends the loop on the first pass, so the exit path is the old one apart from how the reason is printed. The usage text in the subcommand parser needs `--reconnect`, and the parser has to fill `WatchRequest`.

Tests should pin down several things. A watch with `--reconnect` whose simulated module hangs up and then returns prints a lost line and a back line naming the COM port and device. After that it prints the current inputs again and drives the requested outputs once more. A stop while waiting exits with `Done`. A different device appearing at the same number without the ports folder is not accepted. Without the flag, a hang-up still ends with `NoAnswer` and a reason on standard error.